The fuzz harnesses carry a lot of repetitive boilerplate. This one has a long switch statement that only checks whether a frame type word belongs to a fixed set. It also sets up the fake transport's answers-mode script field by field, and several other harnesses repeat the same four or five lines. I want this harness trimmed so the known-type set reads as plain data and the transport setup is a single call. Behaviour must stay exactly the same, so a fuzzer run still checks and plays the same things.

KnownType is a switch with eighteen case labels that all fall through to return true. Every other value returns false. In effect it tests membership in a constant set, so I'll write the set as a static array and look the value up with std::ranges::find, which needs <algorithm>. That keeps the eighteen values readable in a few lines, and adding a type means editing data rather than a new case label. The array is tiny, so a linear search costs nothing next to a fuzz iteration. I'll keep the values exactly as they are, including the special values 0x00000000, 0x0007FFFF and 0xFFFFFFFF, so that nothing gets dropped.

The other duplication is the FuzzTransport::Script block. It sets answers and patchCounter to true and serialWrap to the serial flag, then calls Play. The same pattern appears in at least one other harness, and in a variant with no serial wrap. I'll add a small inline PlayAnswers(answers, serial) to FuzzTransport that builds that script with designated initializers and forwards to Play. Each caller then becomes one line, and the caller without serial wrap passes false. Any Script fields the callers never set keep their defaults either way, so the playback configuration doesn't change. Play itself stays available for the other modes.

Since this is a pure refactor, the test is that the existing corpus replays without new failures. KnownType should still accept every listed type and reject a nearby value such as 0x00000002. The answers each harness plays should carry the patched counter and the serial envelope exactly as before.